When I pick a picture to re-encode and it is far too big, the program loads the whole thing before rejecting it. An empty picture (0 x 0, or a 0-byte file) is not called out at all. Oversized pictures should be refused early with the same "too large" message, and empty pictures should be reported clearly as empty.

Today ReencodePictureFault only looks at a picture that is already fully decoded. If Width or Height is MaxPictureSide or more, it returns the "too large to encode" message. Otherwise it scans for a pixel that is not BackColor. So the size check runs only after the full load. An empty image falls through to the scan and gets whatever the "no icon pixel" wording is, not a message that says it is empty. The loader now takes a limit and throws EPictureTooLarge carrying the true width and height. I want the reader of pictures to encode to pass MaxPictureSide − 1 as that limit and turn the exception into an EInvalidGraphic with the same wording.

For that, I am splitting the size test into its own function, ReencodeSizeFault, which works from bare 64-bit dimensions. The exception path and the picture path then share one text. It returns the message without the closing full stop, so each caller can punctuate it. ReencodePictureFault appends "." itself. The picture path also checks Empty() first and returns "The picture is empty. Nothing was written." Tests should pin down a few things. An empty picture gets the empty message. A side of exactly MaxPictureSide is rejected and MaxPictureSide − 1 is accepted. The exception route produces the same text as the in-memory route, minus the final stop.